Error messages from the job selection options and from term matching both show user-supplied text the same way: control bytes, and every byte of a text that is not valid UTF-8, come out as \xHH. But that logic is written out twice, and the two copies already differ, since only one of them can shorten long text. Any fix to one copy can miss the other. I want a single shared routine that both places use. It should escape the same way everywhere, shorten text only where a caller asks for it, and leave every existing message exactly as it reads today.

This file has a local `Shown` helper. It checks once whether the whole text is valid UTF-8, then escapes bytes below 0x20, 0x7F, and, when the text is not UTF-8, every byte of 0x80 or above, as \xHH via snprintf. It never shortens anything. `Reason`, `ApplyDuration`, `ApplySize` and `JobFilter::AddPattern` all use it to quote patterns, durations, sizes and RE2 error text. The term-matching code has its own `Shown` with the same escaping. It also takes a `max` that defaults to `kShownBytes`, and past that it cuts the text and appends "...". Apart from the cut, the two loops match.

I will make one routine, public in the `sorvane::batch` namespace and declared in the header next to `ParseSelectionArgs`. The base is the cutting version, because it does more. Its `max` defaults to `std::string_view::npos`. `text.size() > npos` can never be true, so callers that pass no limit never get a cut. That keeps every message in this file byte-for-byte as it is now. The default belongs only on the header declaration, not on the definition. The definition can go at the end of the file, because the earlier callers see the declaration through the header. That header is probably already included here, but I will check.

I could instead keep this file's simpler escape-only helper and have the other side cut first with its existing `Cut`, then escape. But the cutting version decides UTF-8 validity on the whole text before cutting. Cut first, escape second would check only the shortened text, and the choice to escape high bytes could come out differently. Keeping the validity check, the cut and the escape together in one function avoids that. In the other file, `Shown` becomes a thin wrapper that passes its `kShownBytes` default through, so its callers do not change. I need to confirm that file sees the new declaration. Its includes, such as those for snprintf, may also become unused and deserve a look.

On the cut edge cases: the check is strictly greater than, so text exactly `max` bytes long is not cut and gets no "...". When cutting, `text[end]` with `end == max` is in bounds, because size is greater than max. The loop steps back while that byte is a UTF-8 continuation byte (top bits 10), so the cut falls at a character's start. The `end > 0` guard stops it at zero. The step-back happens only for valid UTF-8. Otherwise the cut lands exactly at `max`, which is fine, since every high byte is escaped anyway. The limit counts input bytes, not output bytes, so escaped text can come out up to four times longer than `max`, plus the "...".

RE2's `error()` string also goes through the routine. It can contain the user's pattern, so escaping it stays correct, and with no limit it is never shortened.

Tests should cover these cases. Control bytes and 0x7F come out as uppercase \xHH. Valid multibyte UTF-8 passes through untouched. In a non-UTF-8 text, every high byte is escaped. Without a limit, a long text comes back whole with no "...". A text exactly at the limit is not cut. A cut right after a multibyte character's lead byte steps back to that character's start. A cut text ends in "...". Existing messages from both callers, such as the bad-duration and invalid-pattern messages, should match their current text.